The program-wide notification center and its name constants carry an "App" prefix, and the names header sits under "kit". This file, a pet window helper that posts notifications, should use the plainer names and the header's new "common" location, in step with the rest of the codebase.

This file includes "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h". It pulls the name constants in with a using-directive on AppNotificationNames. Its small post helper forwards a name and userInfo to AppNotificationCenter::defaultCenter(), with an empty object argument. The names header is moving to "common" and its namespace becomes quorril::NotificationNames. The center is renamed NotificationCenter. This file will stop compiling unless its includes, the using-directive and the helper's call change with them.

I am keeping the post helper and the using-directive as they are and changing only the identifiers, so every call site that passes a bare constant name keeps working. Adding a namespace alias would leave the old name around, so I am not doing that. The string values and the "clickCount" key stay the same, so observers see no difference. Other users need the same update, including the window controller, the authentication manager, the meditation store, the reminder view model, feature activity and the command dispatcher. Stale includes probably need a search too. A clean build is the main check, plus one existing test that a posted notification still arrives under the same name.